Walking a customer's assets on the PostgreSQL store is slower than it should be. Each batch of rows is only requested from the server once the previous batch has been fully consumed, so the program and the server take turns waiting on each other. The next batch should be read on the server while the current one is being processed. The store must also stay correct whenever other work uses the same connection during or after a walk: statements, plain SQL, transaction begin, commit and rollback, the integrity check, and closing or abandoning a walk.

Today every operation on this store's connection is synchronous. `Exec`, `BeginWrite`, `Commit`, `Rollback` and `IntegrityCheck` go straight to `conn()`. So do `PgStatement::Run`, which prepares and executes, and the `PgStatement` destructor, which sends DEALLOCATE. None of them expects anything else to be outstanding on the connection. That assumption holds only because the asset walk also fetches with a blocking call.

Once the walk sends its next FETCH ahead with an asynchronous send, the assumption fails. libpq refuses a new command while a result is still pending, or silently discards the unread result. While a command is in progress, `PQtransactionStatus` also reports the transaction as active, not idle or failed. Without settling, the INERROR check in `Commit`, the not-idle check in `Rollback` and the status checks in the statement destructor would all misread the state. So every path in this file that sends something, or inspects the transaction status, must first collect whatever read is in flight. I'll give the store one place that knows about that read and a single call that drains it. Each entry point calls it first, including the statement destructor before its status checks.

I considered opening a separate connection for walks, but the cursor belongs to the transaction on this connection. The walk's destructor only closes it while the status is in-transaction, so the walk has to share the connection. Another option was for each caller to ask the walk directly, but callers of the store don't know about walks. A registered "read ahead" that the store collects on demand keeps that knowledge on the connection's owner.

Order matters inside the settle step. It should clear the registered pointer before calling the collector, so a collector that touches the store cannot recurse or collect twice. The walk re-registers itself only after a fresh successful send. If a walk is destroyed with a fetch outstanding, it must settle before closing its cursor so the store isn't left pointing at it. The walk's destructor does this. Collecting must drain results until the null that frees the connection. If a send fails, nothing gets registered and the failure shows up as the batch's own error. While I'm here, `PgParameterSql` can append the `$` and the number separately instead of building a temporary string; the output stays the same.

Tests should interleave a partly consumed walk with `Exec`, statement runs, commit and rollback, and check that every result lands with its own caller. They should destroy a walk mid-way and then keep using the store, and destroy a statement while a fetch is pending. A failing fetch should surface from `Next`. Commit should still reject a failed transaction after a walk. Parameter translation should still turn `?` and `?N` into the same `$N` text.